The scaled-blit code carries duplicate copies of logic that exists elsewhere. The displacement draw has its own SSE and AVX2 per-channel mix, although it computes what the alpha operator already computes, apart from writing alpha 0. The bilinear separate-pass walk keeps an AVX2 branch with its own span scan, alpha clear and padded blend, yet with AVX2 present every blit at least eight columns wide takes the fused walk. The "no strip narrower than a block" width rule is also written out twice. I want this duplication removed, with output unchanged pixel for pixel, so there is less to keep consistent.

Today `DisplaceMix4` and `DisplaceMix8` each call a private `DisplaceMix16` overload. It takes the sample's alpha as the weight w, scales w by the rate and shifts right by 8 when the rate is Partial, and returns `(S.c*w + d*(256-w)) >> 8` per 16-bit lane. The result is packed and masked with 0x00FFFFFF. That is the alpha draw operator's mix, and the mask throws away whatever lands in the alpha byte. So I can define `DisplaceMix<R>` as `PixelOp<HandlingType::Alpha, R, DrawOp::Alpha>`. The SSE loop then runs it through `row_detail::Kernel`, and the AVX2 loop runs it through `row_detail::ColourBlend8Avx2`, keeping the existing `colour` mask on the store. The one thing I am relying on is that the alpha operator rounds exactly as the old formula did, including the Partial weight `(w*rate) >> 8`. I still need to check that in the kernel. A test should compare displacement output against a scalar reference for both rates, with sample alphas of 0, 255 and values in between, since that is where any difference in rounding would show.

The bilinear path has grown an `avx2` flag that is threaded through `ScaledBilinear`. When AVX2 is present and `n >= 8`, the function returns early into `FusedBilinear`. So the separate passes run with `avx2` true only when `n < 8`. For those short rows, `OpaqueSpanAvx2` gains little: it only takes its 8- and 32-texel steps when the scanned range `tMin..tMax` is wide enough, which a downscale can make it. `ClearAlphaRowAvx2` always takes its masked short-row branch, and `ColourRowPaddedAvx2` only ever runs its padded tail block. I will drop all three, along with `BlendRow`, `Clear32` and `AlphaBits8`. The remaining path calls `OpaqueSpan`, `ClearAlphaRow` and `ApplyRow` directly. I will also check `n >= 8` before `HasAvx2()`, and note in a comment that the separate passes now serve only non-AVX2 builds and narrow blits.

The one caller outside that path is `FusedBlendRow`. It called `BlendRow(op, d, buf, m, true)`, which sent colour non-copy ops through the padded AVX2 row. It will now call `ApplyRow`. I still need to confirm what `ApplyRow` does for colour operators, in particular whether it uses the AVX2 row kernel or goes one pixel at a time. If it is scalar, the fused walk could lose speed. The pixel values should not change, because the padded row existed to give the same results as the per-pixel path.

The strip-width rule appears twice, in the nearest `Scaled` loop and in `FusedBilinear`. Each copy takes `min(most, left)` and then subtracts 8 when the remainder would be between 1 and 7. I will move it into `StripWidth(left, most)`. Its precondition is `left >= 8`. Both callers meet it: the nearest walk probably relies on `n >= 8` being checked earlier, which I should confirm, and `FusedBilinear` is only entered when `n >= 8`. Under that precondition, subtracting 8 still leaves at least 8, because the branch is taken only when `left > most`, and the kernel chunk size is well above 16.

Edge cases for tests: widths just below and at 8, and widths whose remainder after a full strip is 1 to 7, where the shortened strip must cover everything without overlap. For narrow bilinear blits on AVX2 hardware, ops that skip transparent pixels must still clear alpha outside `k0..k0+w`, and rows that are fully transparent must still yield an empty span from `OpaqueSpan`.

A header comment also needs tidying. The paragraph above `ColourBlendHalvesAvx2` is merged into one description, and `ColourBlend8Avx2` gets its own one-line comment, since displacement now calls it. Apart from that, the shared kernels need no change.